Nine-grid skins drawn at a display scale other than the design scale look wrong. The corners stay at their source pixel size, so on a high-DPI screen the borders come out too thin next to the scaled control. The borders and corners should grow with the scale, while skins shown at the design scale keep exactly the output they have today.

Right now `CNineGrid::Pieces` takes a single set of borders, `left`, `top`, `right` and `bottom`. They do two jobs: they cut the source rectangle, and after clamping and `FitBorders` they also size the destination borders. So corners are always copied one to one. At a display scale the middle stretches, but the corners keep their design size. What I need is to cut the source with one set of borders and place it with another.

I'll add an overload with `dleft`, `dtop`, `dright` and `dbottom`. The old signature will forward the source borders as the destination borders, so its callers keep their behaviour. `FitBorders` gets the destination values, but only on sides where the clamped source border is positive. A zero source border must stay zero in the destination, or the grid would stretch pixels that do not exist. The compositor's `NineGrid` probably needs a matching overload.

A test should check three things. Equal borders must give the same pieces as before. Larger destination borders must make the corner pieces `dleft` by `dtop` while their source stays `left` by `top`. A zero source border must give a zero destination border whatever destination value is passed.